This shared header mixes the database-file declarations with helpers about the running program itself: its directory, the command tail, the --help/--version requests and the version text. Those helpers should live in a header of their own, so database code stops carrying program-startup concerns. Behaviour must not change.

The header currently declares DbFile and WriteFaults (with the writeFaults global) alongside ProgramDirectory, CommandTail, the InfoRequest enum with InfoRequestOf, and VersionText. The last four are about how a program starts and where it sits on disk, not about database files. The string_view include is probably there only for VersionText's parameter. I am moving those four declarations, with their comments unchanged, into their own header and dropping string_view from this one. Splitting them out is better than leaving them and adding a second include, because anything that only needs the database types would otherwise keep pulling in startup helpers.

Every user of the moved names now has to include the new header. The end-to-end tests use ProgramDirectory to find helper programs beside themselves, so they get that include. FindDataDirectory wraps ChooseDataDirectory(ProgramDirectory(), PrivateDataDirectory()), so it leaves its current file and probably moves to a place that includes the new header. I still need to check for files that got string_view only through this header. No new test is needed beyond a clean build and the existing tests for --help, --version, the command tail and data-directory choice still passing.